The last page of DuskmereSetup is blank, and pressing Close just exits. Users get no confirmation that the install worked. Windows Vista users also get no warning that the system may wrongly say the program did not install correctly. The setup config can list extra actions, each with a URL or a file, a description and a default, but nothing offers them. The final page should confirm success, show the Vista note, and list each configured extra as a checkbox using its default. On Close, every checked extra should be opened.

Right now `FinalPage::initPage` is empty and `FinalPage::quit` only calls `QCoreApplication::exit(0)`. The page has no layout and no state, so there is nothing to show and nothing to act on at exit. The config keys for extras (`Config::ExtraUrl`, `Config::ExtraDesc`, `Config::ExtraDefault`, indexed per entry) already exist. This page simply never reads them.

For the text I want the same word-wrapped rich-text label that `WelcomePage` and `GatherPage` each define in their own anonymous namespace. `PathsPage` needs it now too, so I'll move `richLabel` into a shared `RichLabel.h` and drop the local copies rather than writing a fourth one. The layout follows the other pages: a column with 32-pixel margins, a heading, spacing of 40 between blocks and a trailing stretch. The extras section, with its own prompt, appears only when at least one extra is configured.

I read the extras from a `ConfigFile` starting at index 1 and stop at the first index with no `ExtraUrl`. An entry that has a URL but no `ExtraDesc` is skipped rather than shown as an unlabelled box, and the loop then moves to the next index. Each checkbox is paired with its target string and kept in an `extras` member. The page header still needs that member declared as a list of checkbox pointer and string pairs. I keep the pairs instead of re-reading the config in `quit`, so the checkbox state and the target can never drift apart.

In `quit`, each checked target that starts with "http://" (case-insensitive) is opened as a URL in tolerant mode. Anything else is treated as a local file: it goes through `Platform::localPath`, is resolved with `QFileInfo::canonicalFilePath`, and is handed to `QDesktopServices::openUrl` as a file URL. Only after that does the app exit. Tests should cover several things: numbering that stops at the first missing URL, entries without a description being skipped, each box's initial state following `ExtraDefault`, and only checked boxes being opened on Close, with URL and file targets taking their separate branches.